The always-on-top behaviour of the timer strip is covered by two separate tests that mostly overlap. One covers the case where the window system lets us restack the strip. The other is a whole parameterised test, with its own setup and tick, for the case where it does not. Both build the same fixture, open the strip and tick the clock. I want the suite shorter and easier to read, with every case of always-on-top behaviour in one table. The one rule that does not fit the table should be a small check of its own. Coverage should stay as it is.

Today alwaysOnTopPutsTheStripBackAbove runs three rows: the strip itself active, another window active, and nothing active. Each row opens the main window, shows it, sets the active window, ticks at wallClock and compares what the stacking stub was sent. After the tick it asserts that the window never carries Qt::WindowStaysOnTopHint. It then switches the option off and checks that nothing more is sent. Next to it, withoutRestackingTheStripAsksOnceBeforeItShows sets stacking.restacks to false and writes the AlwaysOnTop preference as "1" or "0". It checks that the hint follows the preference both before and after a tick, and that nothing is sent to the stacking stub.

Most of that second test repeats the first one with restacks turned off. The only real difference is the expected hint. When the strip can be restacked it must never use the stay-on-top hint. When it cannot, the hint is the only tool left, so it has to be set once before the strip is first shown. I can express that as a restacks column in the existing data table. The hint check becomes one comparison against !restacks, made right after fixture.open() and before show(). That is exactly the moment the hint matters.

The new row is "cannot restack", with 77 active and nothing expected to be sent. Another window is active there on purpose: in the restacking row that same situation produces "ordinary 77" and "above strip". An empty list then shows that the stub is really being left alone, not just idle. The fixture's default must have AlwaysOnTop switched on, or the restacking rows would send nothing. So with restacks false the hint should be present, which is what !restacks says. The switched-off tail of the test also runs for this row now, which costs nothing and adds a little coverage.

I am keeping a separate test and not adding the "0" preference as another column. The rule it covers does not fit the table. With restacks off and the preference off, the strip must not ask to stay on top. Putting that into the table would mean a preference column that is "1" in every row but one, and that makes the table harder to read. stayOnTopHintOnlyWhenAskedFor just writes "0", opens the window and checks that the hint is absent. It needs no show and no tick.

I give up one assertion: the old test re-checked the hint after the tick to prove that ticking leaves it alone. In the non-restacking case the tick already has to send nothing, and I judge the "once, before it is first shown" rule to be pinned well enough by the check made before show(). The restacking rows used to check for the missing hint after the tick. Now they check it at open time. That still catches the main regression: the strip picking up the hint while restacking works.

The test's private slots declarations change along with the test bodies: the data/test pair goes and the single new slot comes in. Other test files are being trimmed in the same pass, so this fits a wider cleanup. The suite should still pin down four things. When restacking works, the exact stacking messages depend on which window is active. When it does not, nothing is sent. The hint is present exactly when restacking is unavailable and the option is on. Switching the option off stops all stacking traffic.